When the uninstaller removes the data, cache, system and download folders, it goes by name alone. If the person has a file of their own in the install folder called, say, "download", or a link by that name to one of their files or to nowhere, the uninstaller removes it as though it were the folder. Only real folders of those names, or links to folders, should go. A same-named file or link to a file should stay, and so should the install folder that holds it.

Right now, when the install is removable, Run passes every name in RemovedFolders straight to removal.Remove. AnythingLeft also counts every one of those names as a part the uninstall owns. Neither of them checks what kind of entry sits under the name. So a plain file called "download" is deleted like the download folder, and so is a link to a photo or a dangling link. That matches nothing the install wrote, and it throws away something of the person's.

My fix is to ask, for each name, whether the entry resolves to a directory, using fs::status with the link followed. A real folder counts, and so does a link to a folder, which still goes as a link the way it does today. A file, a link to a file and a dangling link all fail that test and are left alone. I'd rather not use symlink_status here, because that would start keeping links to folders, which is a change in behaviour I don't want. The check has to sit in both Run and AnythingLeft. If AnythingLeft kept listing the kept file as a part, it would probably blame the uninstall for the leftover instead of treating it as the person's own entry, and the folder handling could go wrong. The header comment describing the uninstall also needs to say that such files stay.

The test should install, add the uninstaller, then put a file or link named "download" in the folder, plus a case with different capitals, "Download". After the run it should check that the run completes, the install folder survives with only that entry in it, a plain file keeps its contents, and the outside photo a link points to is untouched.